Several sources, including this test file for the configuration word, ID box and fuse risks, do not match what the project's formatter produces. One-line function bodies, brace-wrapped single statements kept on one line, and over-long lines mean that running the formatter on any of these files shows unrelated whitespace edits alongside the real ones. That makes reviews noisy and a formatting check can never come out clean. Wanted: the affected files are exactly formatter-clean, with no change to behaviour, test coverage or assertion messages, so future changes show only their real content.

Today the test file has several layouts the formatter would rewrite. The `Device` helper has its body on the same line as its signature. In the encode/decode round-trip test, an `if (oscItems > 0)` holds its braced `ASSERT_EQ` on one line, and a fuse assertion with its streamed context runs past the column limit. The `count_if` over `more[k]->Names` is broken at a point the formatter would choose differently. One row in the fuse-risk case table packs the device name and config bytes onto one line before wrapping the risk list. The `FilterIdKey` loop puts its whole body on the `for` line past the limit. None of this is wrong, but none of it is what the formatter emits.

The other files in the same sweep show the same rules. Free functions such as `IsWordDevice`, `BitOf`, `High` and `Low` get their bodies on separate lines, while a short member like `FuseBit` inside a class body is joined onto one line. Case labels in `ApplyCodeProtect4` each go onto their own lines. Lines that were wrapped early, such as the `Locks` return expression and the `M48Like` rows, are joined up to the limit. So I'll run the formatter over all of them in one pass instead of patching the test file by hand. Hand edits would drift from the tool again, and one whole-file run is easy to review as whitespace-only.

Nothing semantic may change, and a few spots need a careful look. The `FilterIdKey` loop body is unbraced. Putting `EXPECT_FALSE(...) << key;` on its own indented line keeps it the single statement of the loop, including the streamed `key`. The streamed context on each `ASSERT_EQ` has to stay attached to the same assertion after wrapping. The `if (cpItems > 0)` block and its comment about the 16F627 offering "CP OFF" twice must keep their meaning. In the fuse-risk table the 328P row with RSTDISBL, DWEN and external-clock risks must keep the same bytes and the same three risks. The lambda in `count_if` must still count non-empty names only.

In the other files the same care applies. In the chip model's `Settle`, the flash-page and lock updates become unbraced two-line `if` statements whose guarded statement is unchanged. The profile initializers for kPC67x, kPC505 and kPF62x only regroup, with the same oscillator and fuse lists. I need to check that every file in the sweep is run with the same configuration, so that a later run changes nothing.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing as before: the round trip over every offered oscillator, code-protect and fuse choice, the further-choice round trip, the fuse-risk cases and the ID-box key filter. A second formatter run over these files should also produce no edits.